Several parts of the program each carry their own private copy of "uppercase a character": file-extension checks, menu hot letters, font requests, DOS name handling and key scripts. The key-script parser follows the host's locale, so code page 437 accented letters could be altered there but not elsewhere. Case folding should behave the same everywhere: ASCII letters only, whatever the locale.

In this file, PackedKindOf has its own file-local Upper that folds only 'a' to 'z'. It applies Upper to the last three characters of the name and compares the result against "PKD", "PKV" and the other packed extensions. The same one-line helper appears in feature_tables, boundary_readers, the fixed-record reader, the menu code, the font request parser and the DOS name code. The key-script parser instead uses std::toupper, which depends on the locale, so bytes above 0x7F in a script word can fold differently from everywhere else.

I want one shared ASCII-only fold in a small platform header, and every copy removed, including the string form the key-script parser needs. Keeping per-file copies would invite drift. A locale-aware fold would go against how DOS names and CP437 text behave. Here, only the helper and the include change; the extension table stays as it is. Tests should pin down that "x.pkd" and mixed-case names still map to the right kind, that names shorter than 3 return nothing, and that a non-ASCII byte in a key-script word comes through unchanged.